The CLAP build saves its state as a fixed binary layout of its own: the current program, nine current values as floats, and per program nine values plus a 24-byte name. Every other format except VST 2 saves the session's state text instead. So the CLAP state is defined apart from the others, and the same state need not restore the same sound everywhere. CLAP should save and restore the same state text the other formats use, in a stable byte stream. Malformed streams and texts must still be refused without changing anything.

Today this header declares a fixed-size StateBytes array of kStateBytes: a 12-byte header, 36 bytes of current values, then sixteen 60-byte program records. encodeState and decodeState turn a FilterDelayEffect into those bytes and back. writeAll and readExactly loop the CLAP streams until the whole fixed size has moved. decodeState does its own checks: the program must be 0 to 15, values in 0..1 with NaN refused, and each name must end in a zero. The plug-in now moves onto the format-neutral DspSession, which already produces and accepts a state text (DspSession::stateText). Keeping a second CLAP-only encoding would duplicate validation and could drift from the other formats.

I'll reduce this file to a framing layer. The frame is "MVXC", version 1, then N as a little-endian 32-bit length, then N bytes of text. writeState and readState only handle the frame, and the session judges the text. I keep kStateVersion at 1. I don't bump it because the version field now means the framed layout, and old fixed-layout streams are refused anyway. The length-prefixed text can vary in size, so I need an upper bound in place of the fixed size. I'll use kMaxStateBytes at 1 << 16, which is well beyond what sixteen programs of text need, so a garbage length can't drive an unbounded read. The dependencies on effect_program.h and the FilterDelayEffect forward declaration go away, and <string> comes in.

Edge cases in readState: streams may deliver any number of bytes per call. The read must refuse a stream that fails or ends before the header or before N text bytes, and one that carries bytes past N or past kMaxStateBytes. It must also refuse a wrong magic or version. Refusal must change nothing, so the text goes to the session only after the frame checks out, and the session's own refusal must also leave state alone. The ClapPlugin saveState and loadState paths need to switch to these calls and the session. The panel change rides along separately.

The tests should keep the empty, truncated, wrong-magic, wrong-version and random-garbage cases. The old per-value byte pokes no longer apply. I'll add a flipped length byte, plus texts with a correct length that the session refuses: a value of 1.5, a nonexistent program, a zero byte inside a name, and half a text. As a control, reframing the good text must load. Each refused load must leave the saved bytes unchanged.